The picture display window and its exit window have two problems. When the display window opens, the exit window can end up stacked beneath it and be hidden. The scrolling picture area also has no accessible name. The exit window should stay visible above the display, and assistive tools should announce the picture area.

Right now FormShow calls RecordRange and then UpdateExitWindow right away, while the show is still in progress. The exit window belongs to this form. If it gets shown or raised before the form is actually on screen, a window manager stacks it below the form once the form appears. That hides the exit control. The fix is to defer UpdateExitWindow with a zero-delay QTimer::singleShot whose context is this. The call then runs after the show has been processed, and if the form is destroyed first the timer is dropped. I could move the call into showEvent, but that still runs before the window is mapped. Deferring to the event loop is the simpler option. RecordRange stays synchronous.

Separately, ScrollBox1 gets the accessible name "Picture". This matches the naming work in the other forms. A test should check that after showing the form and letting events process, the exit window is stacked above the form. It should also check that ScrollBox1's accessible name is "Picture".